Several window test files each carry their own private copy of the same helper that opens a modal window, lets the test work with it while it is open, and then closes it if it is still showing. The copies are identical apart from their names (conModalGastos, conModal, conVentanaModal) and their comments, which don't quite agree with each other. That is duplication waiting to drift. I want one shared helper, used the same way from every window test, so a fix or improvement to how modal windows are driven in tests only has to be made once.

Today each test file defines, in its anonymous namespace, a function taking an `abrir` callback and a `usar` callback. It queues a zero-delay QTimer::singleShot and then calls `abrir`, which enters the modal loop. When the timer fires, it grabs QApplication::activeModalWidget(), hands it to `usar`, and, if the widget is a QDialog that is still visible, calls reject() so the modal loop returns. The gastos copy says `usar` "may close it", and the others say it "closes it". The behaviour is the same in all of them, so only the naming and comments differ.

The fix is to move this into a shared test-support header, tests/support/VentanaModal.h, under the `test` namespace. Every caller then uses test::conVentanaModal. I'm keeping the name the informacion tests already use, so those call sites only gain a namespace qualifier. The `test` namespace already holds the fixtures, such as test::GastosFixture and test::PresupuestoOficialTest, so the helper fits there. I considered folding it into one of the fixtures, but the fixtures differ per module and the helper needs no fixture state, so a free function is the better shape.

The edge cases carry over unchanged. `usar` may get a null pointer if no modal is active, which is why callers guard with `w ?`. An ASSERT failing inside `usar` only returns from the lambda, and the helper still rejects the dialog, so the test doesn't hang. The lambda captures by reference, which is fine because `abrir` blocks until the modal closes, before the helper returns. The QTimer, QApplication and QDialog includes may become unneeded in some test files. I'll leave them for now, because other code in those files probably still uses QTimer, and that needs a check.

The header must be reachable from the test build. The include path "tests/support/..." has to resolve, and the header should inline the function or be compiled into the test support library. No new test is needed. The existing window tests that check the window title and drive TfmAgregarGasto, TfmBuscCuentas, TfmModifMovtos, TfmResumenPresuUnids and TForm27 already exercise the shared helper. Their continuing to pass pins it down.